When the library list window opens, it reads its facts file (solutions and ratings) on the window's own thread before anything else happens. If that disk is slow or hangs, the whole window freezes and cannot even be closed. The file should be read in the background while the list is shown and stays responsive. Facts from the file should appear once the read completes, and only then should the missing facts be searched for. Closing the window while the read is still going must neither wait for it nor write the facts file.

Today LoadFacts stops the search, records the path in FactsLoadedFor and calls FactsCache.Load synchronously. It sets FactsChanged when the outcome is not Loaded, so a damaged file or one from another rater gets rewritten. That call blocks the window for as long as the disk does. I want LibraryFactsSearch, which already runs work beside the window and polls it with its 100 ms timer, to also own the file read. Load starts a detached thread, and Poll picks up the result and emits Loaded. The window then takes the cache, sets FactsChanged from the outcome, refreshes Lines and only then calls FindMissingFacts.

The thread is detached rather than joined on purpose. A hung read may never return, and the destructor and Stop must not wait on it. So the thread and the search object share a small struct through shared_ptr, holding a mutex, a done flag and the LoadedFile. Stop drops its share and clears loaded_. The thread finishes on its own and writes into a struct that nobody reads any more. The lambda captures a copy of ReadFile, not `this`, so it never touches the search object after that object is gone. Running must include Loading, so that FindingFacts-style waits cover the read too. TakeLoaded uses std::exchange so that a second take yields Missing.

On the window side, LoadFacts clears FactsCache and sets FactsChanged to false while the read is pending, so that a close at that moment saves nothing. hideEvent clears FactsLoadedFor when a read is still under way, so the file is read again next time. ReadFile is a replaceable std::function so that a test can hold the read. Tests should pin down two things. First, the window answers and shows the list while the read is held, and the facts from the file (a fake ER 9.9) appear after release. Second, closing during a held read leaves the file on disk untouched. The existing factsFileIsUsedAgain test now has to wait for the facts rather than expect them at once.